A host state chunk is trusted in ways a preset file is not. Today there is no size limit on it, so anything larger than a file may be still loads. Whatever it carries beyond the plug-in's own parameters (stray attributes, entries naming no parameter, foreign elements or trees) is kept in the live state and written back on every later save, so junk piles up. Restores of such bloated or oddly-pathed states may also take far more than linear time. A chunk should be treated like an untrusted file: size-capped, limited to what the plug-in knows, with bounded preset paths, and restored in time proportional to its size.

Right now a restore copies the chunk's XML into the live trees more or less as it comes. The existing test ExtraEntriesOfAPresetSurviveTheNextSave even treats that as intended: after loading "4 Peak Cut Ducker", the next state still contains the "dyn_smooth" and "auto_gain" PARAM entries, which name no parameter. The document test does the same with its unknown-entry case. So every foreign attribute, unknown PARAM and stray element ends up in the tree and in the next getStateInformation. A host that saves and restores repeatedly keeps whatever junk it once received, and the other test file's comment says it plainly: "A host chunk has no size cap", so a large but otherwise valid chunk loads.

I want the restore to rebuild the trees from what they already know: take only values for known parameter ids, and drop everything else, attributes on any level included. Then the next save is the plug-in's own state at its own size. Simply rejecting chunks that carry extras would break real states, since the factory presets themselves contain "dyn_smooth" and "auto_gain". Dropping is the right behaviour, so the preset test changes to say that gain00 is present and those two names are absent, and the document test is renamed to say the unknown entry is dropped.

The chunk should also fall under the same byte cap as untrusted files. I'll pin the boundary exactly: a text padded to the cap restores, and one byte more changes nothing. The hostile-documents test then expects gain 2.0 for every hostile chunk instead of allowing 5.0 for ones that are only too large for a file. The restored "Preset" path needs a bound as well. The cases put the edge at a 4096-byte path: "/", 4086 'a's and "/x.preset" is taken, and one more 'a' is not. A path built from "./" steps that resolves to Default.preset is still recognised as a factory preset just under that length. A longer one leaves no current preset and not factory, while the parameters still restore. Refusing the whole chunk because of an overlong preset name would lose the parameters for no good reason.

Time matters as much as content. With tens of thousands of foreign attributes on OstrivoParameters, or a preset path of 256 KiB of "./" steps, anything that scans or normalises repeatedly goes quadratic. I'll measure growth with a CPU-time helper shared by the test files. Four times the input has to stay under eight times the cost, which leaves room for noise but catches squaring. The path cases include a 256 KiB path well past the limit, so rejection has to happen cheaply and not only after resolving.

For the content test I'll build one hostile text from a scrambled source with a user preset set. It gets 50000 foreign attributes, attributes on OstrivoParaState, OstrivoParametersNA and individual PARAMs, 5000 unknown entries, a bare PARAM, an OTHER element holding a PARAM, and an extra OstrivoState tree. It must stay under the cap and be more than twenty times the clean text. After restoring it, the saved text must equal the clean text exactly, and the snapshot must match the source.

The chunk helpers chunkOf and the text extraction (chunkText here) get duplicated across files, and the hosted-plug-in test now needs them too. So they move to a shared support header, and this file uses them through using-declarations, replacing chunkText with the shared textOfChunk.